Code that knows a view class only by its name cannot do much with it through the runtime today. It cannot send it "initWithFrame:", read its "frame", or ask a label for "textRectForBounds:limitedToNumberOfLines:" or "drawTextInRect:". This is because points, sizes and rects cannot cross the message boundary at all. Archive readers and interpreted code need to build views, place them and have labels lay out and draw their text by message alone. The results must match what direct calls give, for UILabelCustom, VXView and VXTappableView.

The runtime's type codes today cover only scalars, objects, void and blocks. A method taking or returning a CGRect, CGSize or CGPoint therefore cannot be declared or invoked. As a result UIView does not expose "initWithFrame:" or "frame" on its runtime face, and key-value reads of "frame" throw. The missing piece is structure support in the invocation layer. With that in place, UIView can declare "initWithFrame:" (returning selfRef()), a "frame" property and "bounds". UILabel can declare "textRectForBounds:limitedToNumberOfLines:" and "drawTextInRect:". VXView can declare its own "initWithFrame:".

I want structures to cross as themselves rather than always as NSValue objects. ArgTraits for CGPoint, CGSize and CGRect carry the struct in the Slot, and the encodings use the platform spelling, for example "{CGRect={CGPoint=dd}{CGSize=dd}}". Boxing still happens at the edge, where KVC and the interpreter meet values. A wrong-shaped box, such as a size where a rect is expected or a number where a size is expected, must throw. A null argument means the zero value. That runtime work is covered by its own tests.

The label test here should mirror how an outside library behaves. It creates the class from its name with classNamed("VXFCore.UILabelCustom") and sends "initWithFrame:". It then checks "frame" by message. It compares the messaged text rect with the direct textRectForBounds call. It sends "drawTextInRect:" and checks that bottom alignment puts the drawn origin at ceil(45 − lineHeight). It also checks that VXView and VXTappableView, both made by name, end up with the requested frame on their underlying view.